Several terrain test files each keep their own small helper that allocates a zeroed grid over 150 x 150 units, and the copies disagree on what happens when the grid's fields cannot be had: one ignores the failure, others only flag it. The check that the random source stands a given number of draws after a seed also lives apart from the other shared test support. I want one grid-making helper and that position check offered from the golden-data test support, so every test builds grids and counts draws the same way.

Right now GenerateGoldenTerrain allocates its grid inline with calloc and CreateTerrainGrid over 150 x 150 units, and the region, drawing and synthesis test files each carry a private NewGrid doing the same. The synthesis one ignores CreateTerrainGrid's result and fixes the shape at 100 x 100 with height 8, the region one uses EXPECT_TRUE, and the drawing one wraps a shared_ptr with DestroyTerrainGrid as deleter. The synthesis tests also call SourceStandsAt, which they get through draw_count.h; I will switch them to golden_data.h and give them the function from there.

I will put a NewTerrainGrid(width, depth, terrainHeight) in golden_data that callocs, calls CreateTerrainGrid, and on failure calls DestroyTerrainGrid and returns null. GenerateGoldenTerrain already hands a possibly null grid to DestroyTerrainGrid on failure, so passing null there is already relied on. Returning null instead of asserting keeps the helper free of gtest, so it fits a data-support file, and callers decide: the region tests feed the grid straight into ASSERT_TRUE on synthesis, and the drawing tests wrap it in a shared_ptr with DestroyTerrainGrid. GenerateGoldenTerrain then reuses the helper for its 100 x 100 grid, which drops the duplicated allocation.

SourceStandsAt reads six values from the current position, reseeds with RandomSeed(seed), discards `draws` values, and compares the next six against what it read. It consumes values, so it must be the last thing a test asks of the source, which the header comment should say. The existing PassCountsAndRiverFlag cases, including zero draws and 3 * 36, exercise it; the region and drawing tests should still pass unchanged with the shared helper.